Events that programs report through ReportEventA today only land in the per-log file under the state directory. A service running under systemd therefore leaves no trace in the journal, and whoever looks there for why a service failed finds nothing. Each reported event should also reach the system log. It should be tagged with its source's name and carry a priority that matches the event type. The text should be the message an event viewer would show, on one line. On a machine without a system log, reporting must keep working as it does now.

Today ReportEventA checks its arguments, looks up the registered source, and appends a tab-separated line to the log's file under qk::stateDir("eventlog"). Nothing else sees the event. There is already eventMessageText, which expands a record's message from the source's message table, but it returns "" when there is no table. Its output keeps the table's line breaks and trailing newline, which is unfit for a one-line syslog entry. I want a shared helper, eventMessageLine, declared in the header next to eventMessageText. It falls back to the strings joined by " | ", drops trailing breaks, and turns each "\r\n", "\n" or "\r" into a caller-chosen separator. The journal path uses a blank. The new qkevents viewer uses " / ", so both show the same text.

In ReportEventA I build an EventRecord from wType, the source's name, dwEventID and the insert strings, and send it to syslog. This happens after the parameter check and before the file write, so an event reaches the journal even if the file append fails. The priority mapping is LOG_ERR for errors and LOG_WARNING for warnings and audit failures. Everything else gets LOG_INFO. The facility is LOG_DAEMON with LOG_PID. A syslog tag must be one word, so blanks and tabs in the source name become '-'.

The awkward part is that openlog keeps the ident pointer rather than copying it. Calling openlog with a temporary string's c_str() would leave syslog reading freed memory. Opening once per process with a fixed name would lose the per-source tag. So I keep every tag in a process-lifetime std::set, which has stable element addresses, and call openlog before each syslog. The mutex and the set are allocated with new and never freed, so they survive static destruction if an event is reported during exit. The lock also makes the openlog and syslog pair atomic between threads. syslog itself never reports failure, which gives "nothing fails without a system log" for free.

Tests should pin down eventMessageLine. Cases: a table message with "%1 and %2, 100%% sure" over two lines, a trailing newline dropped, "\r\n" collapsed to one separator, and the " | " fallback for an unregistered id. The header comment on the log format needs a paragraph describing the syslog side. Checking the journal itself from a test is probably impractical, so the syslog call just needs to leave the file log unchanged.